Voiding a range of NF-e numbers is not possible today. The web-services layer can send batches, wait for receipts and query a key, but it cannot ask the authority to void unused numbers of a model and series. Issuers need this to close gaps in their numbering. A bad CNPJ or CPF should be refused before anything is sent, and any answer other than 102 should raise with the authority's reason.

Right now the web-services class owns the sender, the return, the receipt and the situation query, each as a unique_ptr built in the constructor. There is no voiding service, so the component has nothing to delegate to. I'll follow the existing pattern. The class will hold a TNFeInutilizacao alongside the others, built with the owner and exposed through an accessor like ConsultaSituacao. An Inutiliza method will take the CNPJ, justification, year, model, series and the number range. Keeping a long-lived member, rather than building one per call, matches how the other services are reached and lets callers inspect the last answer.

Before anything is built, Inutiliza reduces the CNPJ to digits and checks it with CNPJouCPFCorreto. On failure it throws "CNPJ: <digits>, inválido." It then sets the fields and runs the service. If Executar fails, the service's Msg goes to the owner's GerarException. The justification and model checks probably live in the service itself, which still needs a look. The component needs an Inutilizar that passes the configured model code, plus a holder for the voiding read from a file. Tests should pin down the refusals with no transmission: a short justification counted in characters rather than bytes, a blank one, model 59, and a punctuated CNPJ with a wrong check digit. They should also cover the scripted 102 answer.